When the program is started elevated (run as administrator), its tray icon does not come back after Explorer crashes or restarts. Windows drops the shell's TaskbarCreated broadcast when it comes from a lower-integrity process, so the elevated window never learns the taskbar is back, and the icon stays missing until the program is restarted. The main window should receive that notification whatever its integrity level. If it cannot be arranged, a warning should say so, and the window should still be created.

Today createMainWindow only calls CreateWindowExW and returns the handle. The window procedure probably already reacts to the registered TaskbarCreated message by re-adding the tray icon. For an elevated process, User Interface Privilege Isolation filters registered messages sent from lower-integrity senders like Explorer, so that handling never runs. The fix is to allow that one message through the window's own filter with ChangeWindowMessageFilterEx and MSGFLT_ALLOW right after creation. This scopes the exception to this window. The process-wide ChangeWindowMessageFilter would open it for every window in the process.

The call only makes sense when the window exists and the message id is nonzero. taskbarCreatedMessage() presumably returns 0 if registration failed, so both cases skip the call. A failure is not fatal. I log a warning that includes GetLastError and still return the window, so the tray works normally apart from recovery after an Explorer restart. The header comment should explain this.

To test it I make the filter call injectable. createMainWindow takes a std::function with the same signature, and it defaults to ChangeWindowMessageFilterEx, so existing callers are unchanged. A test can pass a fake that records its arguments, sets ERROR_ACCESS_DENIED and returns TRUE or FALSE. The test should pin exactly one call with the created window, the id equal to RegisterWindowMessageW(L"TaskbarCreated"), MSGFLT_ALLOW and a null details pointer. On success nothing is logged. On failure the exact warning text appears with GetLastError=5. In both cases the window is non-null.